When the move-string generator works out whether a move gives check, it briefly writes a piece into the game position and then restores it. A search thread copying that position at the same moment can see the altered board. The game position should only be read there.

Right now GenMoveStrings decides the check sign by saving pos->bb[side][new_kind] and OR-ing in SquareBit(to). It then calls WeakestAttacker against the enemy king with an occupancy that has `from` cleared and `to` set, and finally writes the saved bitboard back. This is correct on a single thread. But the Position is the shared game position, and a search thread may be copying it at the same time, so for a moment it can hold a piece on `to` that does not belong there. It would be tempting to pass the modified bitboard in some other way, but WeakestAttacker takes a Position, so the simplest fix is to make a local copy.

I copy *pos into a local `moved`, add the piece bit there, and pass &moved to WeakestAttacker. The occupancy stays computed from the unmodified pos, and the king square is still read from pos->ksq. The copy costs a little, but this runs only when move text is formatted, not during search. Promotions still use PromotionKind. A test should confirm that the strings still get "+" for checking moves, including promotions that give check, and that the position is byte-identical after the call.